The command-line converter only accepts a 256-colour PCX picture that is exactly 160, 320 or 640 × 200 pixels, and it refuses everything else. The window can already import arbitrary pictures, so a batch user has no way to turn a PNG, JPEG, GIF, BMP or WebP photo, or an odd-sized PCX, into CPC screen files. The converter should import such pictures as the window does. The user should be able to pick the mode, resize rule, dithering and its strength, the number of pens, any required CPC colours and the background for transparency. Optionally it should also save the imported picture as a PCX and print a quality score. PCX files that already fit must still go through exactly as they do today.

Today `runConverter` calls `openPictureFile` and stops with an error when the outcome is not accepted. That is the whole input path, so anything Open rejects is dead. The import machinery already exists on the window side: an `ImportSession` that decodes, fits the picture to the grid, picks pens and dithers, plus `installImport` to put the result into `ProgramState`. What is missing is a command-line way in and a rule for choosing between the two paths.

The rule I want is this. Import whenever the user gives any import option, or whenever Open would not take the file. That keeps old scripts with fitting PCX files byte-identical. It also gives a way to force the import of a fitting PCX, for example to change mode. To decide, I check the header with `readPcxHeader` and `Verif_Entete_PCX` instead of trying Open and falling back. A failed Open logs and may alter state, and I would rather read the file once. So `openOrImport` reads the whole file up to a new, larger import limit and then branches. One wrinkle: Open has its own `kMaximumPictureFileSize`, and for files above it I call `openPictureFile` so Open reports its size refusal in its usual words. I do not bypass it by handing over bytes it would never have read. A read failure logs the same "File rejected" style line and keeps the loaded picture.

Each option gets a setter in `kOptionTable`, and each setter also sets `import.requested`. I use one template setter over a member pointer for the two bounded integers, `--dither-strength` from 0 to 100 and `--colours` from 1 to 16. The other options are `--mode` 0..2, `--resize`, `--dither`, `--pens` via `cpcColourList`, `--background` as RRGGBB, `--save-pcx` and `--score`. All of them are refused with `--show`. Pen counts depend on the mode, so they can only be checked after parsing. `checkPenCounts` refuses `--colours` above the mode's pens, and `--pens` listing more colours than `--colours`, or than the mode allows. Both are usage failures, so the message names the offending option.

`--save-pcx` writes `encodePcx(state)` among the extras. That means `buildExtras` now needs the state, and the PCX joins the all-or-nothing write set and the debug log. `--score` prints `Score = …` on stdout, only after a successful save and only when a session exists. A PCX taken as-is has no source to measure against, so no score line appears. The usage text changes too: the input is now PICTURE, and the text explains which pictures are taken as they are and which are imported.

Edge cases to keep in mind. A fitting PCX combined with `--mode` is imported, not opened. A file that no decoder recognises gets the decoder's reason as the error message. An oversize PCX that Open would otherwise accept keeps Open's refusal. Asking for `--score` with no import options on a fitting PCX prints a score line, because `--score` itself sets `requested`, so that picture is in fact imported and scored. I need to confirm that is intended, and it probably is.

Tests should pin down the following. A fitting PCX with no options gives the same output as before. A PNG input produces `.scr` and `.pal` files. `--pens` with too many colours, and `--colours 5` in mode 1, fail as usage errors. `--save-pcx` output reopens through Open and yields the same screen files. `--score` prints exactly one line on success. Each bad option value gives its stated message.